Today the instrument generator's --demo option writes only the demo instrument, a plucked instrument with all frets of about 1.4 GB. There are no demo songs to play with it. Anyone who wants to hear the demo instrument through the factory presets has to put MIDI material together by hand. What I want is for --demo to also write one demo song per factory preset, preset-00.mid through preset-12.mid, into the same output folder. The usage text and the closing summary line should say that the songs were written.

At present main() builds the instrument spec, writes the data set into `out`, and returns 1 with the message "make-instrument: <error>" on stderr if that fails. After writing, it walks the output to count files and total bytes, adds one more to the count for the version marker, and prints a single summary line with the instrument count, frets, content kind, legacy header, megabytes and seconds. The `demo` flag already exists, but all it does is choose the starting spec. The songs are missing because nothing ever writes them, not because something is broken.

I plan to keep the song writing in a separate unit, `demo_songs.h`, which offers `write_demo_songs(out, &error)`. It reports failure the same way the instrument writer does, so the caller can reuse the same stderr message and exit code 1. I call it right after the instrument is written and only when `demo` is true. Placing it there has two effects. A failure while writing the instrument stops the run before any songs are written. The songs are also already on disk when the directory walk counts files and bytes, so the reported file count and size probably include them, though I should check that the walk picks up .mid files. The summary's format string gains one trailing %s that becomes " and the demo songs" under --demo and is empty otherwise, which leaves runs without --demo printing exactly what they print today. The usage text for --demo needs a second line naming preset-00.mid through preset-12.mid, and the header comment should say the same.

For tests, I want to pin down two things. First, --demo writes thirteen files named preset-00.mid to preset-12.mid and each one parses as MIDI. Second, a run without --demo writes no .mid files.